The outline editor behind the view exposes one long, flat list of members. Caret and selection queries, row geometry and scrolling, hit testing, clipboard checks, drag and drop, and editing state all sit side by side, so neither readers nor callers can tell which concern a call belongs to. I want that surface grouped by responsibility: layout and scrolling, caret and selection, editing, clipboard, and drag and drop, each reached as its own part of the editor. Behaviour must stay exactly as it is. The view tests should keep their current expectations and only change the path they use to reach each query.

Today the view tests talk straight to the editor returned by `COrvelleView::Editor()`. `State` builds its string from `Editor().Caret()`, `HasSelection()`, `SelectionStart()` and `SelectionEnd()`. `TextPoint` asks the same object for `CaretPoint` and `LineHeight`, and `GlyphPoint` scans a row with `HitTest`. The page test reads `PageRows`, `VerticalPos`, `VerticalMax`, `FirstVisible` and `IsMultiSelection`. All of these come from one object, though they cover two unrelated things: where things are drawn and what the user has selected.

The cause is that the editor has grown into a single class holding every concern. The other callers show the same mix. The view's constructor calls `WrapSomeMore`, `IsMouseSelecting`, `MouseSelectTimer` and `SetVerticalPos` on it, and `OpenDocument` calls `SetPixelsPerInch`. The clipboard tests use `CanPaste` and `SetContextItem`, and the drag tests use `DragShouldStart`, `CheckDropPlace` and `DropItems`. Even the drop place type is nested inside `COutlineEditView`. I am splitting the surface into parts: layout for geometry, scrolling, hit testing and wrapping; selection for caret, selection and mouse selecting; editing for context item and setup; clipboard; and drag. Callers then name the part explicitly.

An easier route would keep the flat methods on the editor as thin forwards to the new parts. I don't want that. It leaves two ways to reach everything, and the flat list would keep growing. I'm moving every caller to the grouped accessors instead, even though that touches many lines of tests. `DropPlace` becomes a free type, so the drag test's alias changes with it.

There are a few details to watch. `State` takes a `const COrvelleView&`, so the selection part has to be reachable through a const editor with const queries. `TextPoint` and `GlyphPoint` take a non-const view, so the layout part needs both const and non-const access. `RowMiddle` in the drag tests is const too, and reads `LineHeight` through the layout part. `CaretPoint` is a layout query but takes a position from the selection part. The caret-bar check reads both parts, `Layout().CaretPoint(Selection().Caret())` next to `Selection().HasSelection()`, and its meaning must not shift. `Metrics()` probably belongs with layout as well, since the drag tests read `markLeft` and `markCell` from it.

Beyond this file, the view source has to route its timer and scroll-bar handlers through the parts. The clipboard and drag test files need the same mechanical rewrite. Any other code that calls the editor's old flat members also has to be found and updated, and I still need to search the project for those.

The tests should pin down that nothing changed in behaviour. Every expectation in the keys, wrap and page tests stays as it is, such as the wrapped item's row 0 to row 1 moves and `VerticalPos` matching `VerticalMax` after Ctrl+End. Only the access path changes. If all of them pass unchanged, along with the invariant checks and the caret widget's position and visibility, the regrouping has kept what the editor does.